Filtered table scans are slower than they need to be. Every row is looked up again after the tree cursor has already reached it, and the most common filter, an integer field compared with a constant, goes through the general value comparison. Scans should run faster and return exactly the same rows as today.

Today `TableCursor` calls `tree_->nextMatching()` and then clears `record_`. So the first `Field` read on each row has to locate the record again, even though the tree cursor was just on that entry. I will have `nextMatching` optionally return the entry's bytes and length, the same ones `currentRecord` gives. The cursor then stores them in `record_` and `recordLength_` and stamps `recordChanges_` with `database_->file->Changes()`, so the cache counts as valid until the file changes. Making the new parameters default to null keeps other callers of `nextMatching` unchanged.

In `Satisfied`, every leaf that the range does not imply currently builds a value through `ValueOf` and calls `ValueSatisfies`. For an integer field with an ordering kind (up to `kConditionNotEqual`), I can copy the four stored bytes and compare them with `constant->Integer()` directly. That reaches the same result, because `ValueSatisfies` also reads the constant as an integer for integer values. LIKE and the other non-ordering kinds, and all non-integer types, keep the general path.

The fast path needs `OrderSatisfies`, so it moves out of its source file into the header as an inline function. Tests should cover all six ordering kinds on integers, including negative values, equal values and values on either side of the bound. They should also check that range-implied conditions and OR trees give the same rows as before.